The platform simulator cannot fake a broken talk connection, so there is no way to check that the host's talk service re-establishes a talk whose device-audio connection drops. We need a no-token sim control to cut one open session's downlink once, leaving the session open, so a live test can exercise the restart path.

Today CSimAudioApi exposes the talk session endpoints plus GET /sim/talk for inspection. A session's downlink only ends cleanly when the session closes, and there is nothing else that makes it fail. The talk manager now restarts a talk when a direction breaks off, and that needs a trigger. I want POST /sim/talk/break?session=ID. It flags the session in CSimTalkBook, and the downlink's content provider consumes that flag once and returns false. That way the chunked body is cut without its end, which is different from a close. The session itself stays open, so the client has to close it and open a new one.

In this header I add OnSimTalkBreak next to OnSimTalk and extend the class comment. An unknown or already-closed session id should get a 404. The live test should show a restart signal carrying the old and new ids, no stream exception, the broken session closed, and the new session with the same target receiving audio.